The DICOMDIR tab and the Files tab each build their own tree pane by hand. Both lay out the tree with the same 1-pixel margin, draw the same thin frame around it, tag items with a number and forward selection and re-clicks to their core. The code is nearly identical in both views, so any fix to framing, colours or click handling has to be made twice and can easily drift. I want the DICOMDIR view to share the Files view's pane behaviour. Its own background colour, object names, tooltip and record-selection rules must stay the same as today.

Today CDicomdirView is a plain QWidget. Its constructor sets the object name "DicomdirView" and adds a QVBoxLayout with 1-pixel margins. It creates a CTreeControl with three colours (background, lines, text), names the tree "DicomdirTree", gives it a tooltip, and connects ItemSelected and SelectedItemClicked to two private slots. It also has Redraw, which updates the viewport, and TakeFocus. A paintEvent draws a dark rectangle just outside the tree's geometry. An anonymous ItemNumber helper reads the item number back from Qt::UserRole. The two slots turn an item into its number. One calls SelectRecord whenever core_ is set. The other calls it only when the number matches core_->GetActiveItem().

CFolderView is moving onto a shared CTreePane base. It gives up its own tree_, paintEvent and click slots and keeps only two hooks: PassChoice and IsCurrentChoice. The DICOMDIR view is the other copy of the same scaffolding, so it should move onto the same base. Otherwise the frame, layout and signal wiring stay duplicated, and only one of the two tabs would get later fixes.

I could pull out a small free helper that builds the layout and tree, but that still leaves each view owning its tree pointer, its paintEvent and its signal wiring. A base class with virtual hooks matches what CFolderView now does. It keeps the Qt plumbing in one place and leaves the view with only its domain decisions. The base constructor takes the object name, tree name and background colour, because the DICOMDIR background is view-specific. The line and text colours go from this file, so the pane probably supplies them itself. I need to check that its values match the ones used here, which were lines 0x96E6E6 and white text, so the look does not change. The tooltip stays here and is set through GetTree().

The behaviour has to survive exactly. PassChoice must still do nothing when core_ is null and otherwise call SelectRecord with the item number. IsCurrentChoice must return false with no core, and true only when the number equals GetActiveItem(). The pane probably calls PassChoice only when that hook is true on a re-click, which reproduces the old guard. I should confirm it does. Items still get their numbers at insertion, now through SetItemNumber rather than a raw setData on UserRole. I need to make sure the pane reads the number back from the same place. InsertNode, SelectItem and ClearTree keep their logic and just reach the tree through GetTree().

The header has to change as well. The class should derive from CTreePane and the window interface, and tree_, GetTree, paintEvent and the two slots should go. Redraw and TakeFocus become inline forwards to RedrawTree and FocusTree, and PassChoice and IsCurrentChoice are declared as protected overrides. The QPainter and QVBoxLayout includes leave this file. I also need to check any callers that used the old GetTree() on this view, since the base presumably now provides it.

A test should check that the widget and tree keep their object names and the tooltip. Selecting an item should call SelectRecord with its number. Re-clicking the selected item should call SelectRecord only when it is the active item, and nothing should happen after DetachCore. ClearTree should leave FindItem returning null, and the frame should still be drawn around the tree.